The group and material selection brushes each carry their own copy of the routine that gives the vertices of the marked items a weight. The two copies differ only in which per-polygon index they read and in the weight the right mouse button applies: -1 for groups, 0 for materials. This duplication makes the brushes easy to let drift apart, and adding another item-based selection brush would mean copying the loop again. The wanted outcome is one shared behaviour. Both brushes must keep exactly their current left-button and right-button results.

Today TTarnwick_SelectGroupBrush::ApplyMarkedItems and TTarnwick_SelectMaterialBrush::ApplyMarkedItems are near-identical overrides of a pure virtual in TTarnwick_SelectItemBrush. Each walks every polygon and reads its item index, from mesh.PolygonGroup or mesh.PolygonMaterial. It skips indices that are negative, at or beyond Marked.size(), or not marked. For the rest, it calls Weights.SetRaw on every corner vertex from PolygonStart[polygon] up to PolygonStart[polygon + 1]. The left button writes 1.0f. The right button writes -1.0f for groups and 0.0f for materials. Those are the only real differences.

The base class already declares the pure virtual ItemOfPolygon. That handles the index difference, so the loop can move into TTarnwick_SelectItemBrush as a non-virtual ApplyMarkedItems that calls ItemOfPolygon(mesh, polygon). I'm assuming the group and material overrides of ItemOfPolygon return PolygonGroup and PolygonMaterial. I need to check that before relying on it, because if either one maps indices differently, the result changes.

For the right-button value, I could add a member field set in each constructor, or keep ApplyMarkedItems virtual with a default. I prefer a small pure virtual, ErasedWeight, overridden inline in each header: -1.0f for groups, 0.0f for materials. Making it pure forces any future item brush to decide what erasing means instead of silently inheriting a default. ApplyMarkedItems loses its virtual in the header, and both subclass declarations and definitions go away. I should also look for anything else that overrides or calls ApplyMarkedItems through the virtual interface.

The edge cases stay as they are. An index of -1, which probably means "no item", is skipped. Indices past Marked.size() are skipped. A vertex shared between a marked and an unmarked polygon still receives the value, since only marked polygons write. A test should cover both brushes with a mesh where some polygons belong to marked items and some don't. It should also cover polygons with a negative index. It should check that the left button gives 1 on exactly the marked items' vertices. It should check that the right button gives -1 for groups and 0 for materials. Unmarked-only vertices must stay untouched.